The same 64-bit FNV-1a hash is written out by hand in two places. One copy names the per-project cache volume. The other hashes text for the setup record. If the two copies drift apart, volume names and record hashes could quietly change and stop matching what was stored before. There should be one shared implementation, and both uses should produce exactly the values they produce today.

Today `cache_volume` computes an FNV-1a hash of the current project path inline, using the standard 64-bit offset basis and prime. It keeps only the low 32 bits, prints them as eight hex digits, and places them between the folder name (cut to 32 characters) and the target's arch, libc and python. Elsewhere, the record code's `hash` repeats the same loop and prints the full 64-bit value as sixteen hex digits. I'll move the loop into the small text helpers header as `fnv1a(std::string_view)`, which returns the raw 64-bit value. I keep the raw value rather than a formatted string because the two callers format differently. The header's comment should say what the hash is for: a short, stable name, not protection against text someone chooses on purpose.

In this file, `cache_volume` then calls `fnv1a(project.string())` and masks the result with 0xffffffff as before, so existing volume names are unchanged. The header needs `<cstdint>`. This file no longer uses `std::uint64_t` directly, so `<cstdint>` can go from here. `<exception>` and the output_stream include also look unused and can go, though a build will confirm that. A test should pin `fnv1a` against known FNV-1a vectors, for example the empty string giving the offset basis. It should also check that a given project path and target still produce the same volume name as before.